When a demux converts subpicture streams to PGS, VobSub or BDN, the subtitles need to sit on the source's picture size. An HD DVD's subtitles belong on a 1920x1080 canvas. A DVD's belong on 720x576 for 25 fps material and 720x480 otherwise. Without this, converted subtitles can be placed or scaled wrongly.

In DemuxRun the conversion settings currently take only the frame rate, matched against kFrameRates from s_.run.frameRate[0], and the palette read from the VTS IFO beside the source. Nothing sets the canvas, so it is left to whatever default the conversion applies. The subs command can take the canvas from --canvas, but a demux has no such input. It knows the source, though. An .EVO is HD DVD, so the canvas is 1920x1080. A .VOB is DVD, and its frame size follows the standard: PAL is 576 lines, NTSC is 480.

I set the canvas after the rate loop, so that settings.rate is already matched. A numerator divisible by 25 gives 576; anything else gives 480. I apply the VOB rule only when fps > 0. With no measured rate, settings.rate is only the default, and guessing 480 from it could be wrong, so in that case, and for any other extension, I leave the canvas unset. The extension test relies on upperExtension, so ".vob" also counts. A test should check that the EVO sample reports 1920x1080, as the new CLI test does.